When an import is interrupted and a later run finishes it, the report shown at the end covers only what the finishing run did. The counts of completed works and of added persons, assortments, parcels and raster ranges from before the interruption are lost, so the user cannot tell what the whole import did. The finishing run's report should give the same summary as one uninterrupted run would. The fuzz test of interrupted imports already checks the resulting database. It should also fail when the finishing run's summary differs from the one run's summary.

The fuzz harness runs an import once to count its changes. It then fails each change in turn and reruns the import to completion, and compares the database digest and the error list against the one run. Its answerer records errors and whether the run closed the window, and prints details to stderr only when show_ is set. It never keeps the message details, and the final report summary travels in those details. So nothing checks that a resumed import reports the whole import. Now that the interrupted import's counts are persisted in a report log file beside the journal, the harness can demand that.

I'll have the answerer keep the details of the last message that had non-empty details. At the end of a run that is the report summary. After the existing digest and error comparisons, I'll compare the rerun's summary against the one run's and abort with both texts if they differ. The summaries cannot be compared verbatim. The line "Raport zapisano w pliku: " names a report file that probably differs per run. The resumed run also adds a line starting "Ten import dokończył import przerwany", which the one run never has. A small Summary helper drops lines with those prefixes, using rfind at position 0, and keeps the rest. I considered comparing only the numeric counts, but comparing whole lines catches more.

Digest lists the target directory's files and already skips the journal and progress files. The report log is bookkeeping of an interrupted run, so it must be skipped the same way, or the digest comparison would fail on its presence. That needs the report_log header for kReportLogFileName. The verify command, in another file, uses the same log to print what the interrupted import did, or says the log cannot be read. The test should pin down that a failure at any change still gives the same summary.